If a queued request or event handler throws while the events manager runs its queue, the manager does not promise that postExecuteEventRequests() follows preExecuteEventRequests(). A derived manager, such as the scheduler one, can be left holding its scheduler lock. Pre and post should always come in pairs.

Today runQueue probably calls preExecuteEventRequests(), runs items until the queue is empty or canExecuteRequests() turns false, then calls postExecuteEventRequests() in a straight line. An exception from an item skips that last call. That breaks the scheduler manager, which takes its lock in pre and drops it in post. It also probably leaves `running` set, so no later thread would run the queue. I am adding a private nested ExecuteScope whose constructor calls pre and whose destructor calls post. The header comment will state that post also runs when an item throws. A try/catch-and-rethrow in runQueue would also work, but a guard cannot be bypassed by a new exit path. It is also what the scheduler manager's annotations on pre and post now rely on.

Edge cases: the destructor must not throw while the stack unwinds. I still need to check whether the guard touches `this` after a derived manager deletes itself in unregisteredLastHandlerForEvent. A test should make a request throw and then check three things: post ran exactly once, the scheduler lock is free, and a later request still runs.